The client always talks to the school server over plain TCP, even when the server is on another machine. Credentials and data cross the network unprotected. The link should use TLS by default, except to this machine's own loopback address. It should also be possible to force TLS or turn it off, and to name a trusted certificate file.

Today the Connection starts with six named parameters, from HostName to DSAuthenticationPassword, and refuses any unknown name. Opening it just connects a socket and opens a session. I am adding two parameters. "Criptografia" defaults to "auto" and takes auto, tls or nenhuma. "CertificadoConfiavel" defaults to empty, which means the system's authorities are used. Making these ordinary params, rather than a separate setter, fits the existing design: AplicaAutenticacao can fill them from settings just like the user and password, and the refuse-unknown-names rule covers them too. The "auto" mode uses TLS unless the host is loopback, so local test servers that speak plain TCP keep working.

Other pieces have to change with it. open() has to validate the mode and run the TLS handshake within the connect deadline. The TLS context gets reused until the trust file changes. The settings code needs the new keys. In this test, the defaults list has to include both new names with their values ("auto" and empty), so a wrong default would fail here.